The live-takes bench measures the live listener only on takes at the level they are rendered at. A real microphone is often turned low, or the guitar sits far from it, so the playing arrives many decibels quieter. We cannot currently see how the live listener does on such input. I want the bench to optionally run every take a given number of decibels quieter, and to say so in its summary line. That way, work on bringing quiet live input up to the listening level can be judged on the same takes and columns as before.

Today the bench's main reads the seed count from the first argument and makes each take. For each take it reads the wave into a TakeReading and its truth lines. It then hands the audio straight to HearLive and Judge, grouped as single notes, chords or with noise. The TakeReading is const and nothing alters the samples, so every run hears the takes at the rendered level. The summary line names only the take count and the noise level, kNoiseBelow.

I'll add an optional "--quieter DB" after the seeds. I'll turn it into a linear gain of 10^(−dB/20) and multiply every sample by it before HearLive. To do that, the reading must become non-const. Scaling the samples in the bench fits the question being asked, which is how quiet input is heard, better than rendering the takes quieter. The truth and the noise level relative to the playing stay the same, and the noisy takes keep their noise proportionally below the playing. The live thread's new level-following is exactly what a quiet take exercises: the gain starts at 1 and rises slowly, so early columns may be missed at first. That behaviour is what the bench should reveal.

Parsing stays simple and positional. The flag counts only if argv[2] is literally "--quieter" and a value follows it, which means the seeds must be given too. Otherwise quieter is 0, the gain is 1, and results match earlier runs. atof of a bad value gives 0, which is harmless. I need <cmath> for pow and <string> for the comparison. The summary line should print the decibels quieter next to the noise level, so that results from different runs can't be confused. A unit test for the live analysis thread at 40 dB down covers the correctness side. The bench only reports.